When a language is chosen and only some of its files are present, the program applies whatever it finds. The window then shows a mix of two languages. If even one file is missing, the language should not be applied at all. The user should be told which files are missing and where the program looked.

Today DateiLaden1Click loads the files and gives up silently only when the base file is absent. If the caption/hint file, the option texts or the message table is missing, it still assigns files_ and applies the rest, so some widgets change language and others do not. I want a check that lists every missing file by name in a fixed order: base, language, options, messages. The core code should compute this list, not the Qt layer. To get the names, I call languageFilePaths with an empty folder and take each filename(). That keeps the naming rules in one place instead of repeating literals like "Tombolix.txt.en".

The loader loads into a local first and returns the missing list before touching files_. A refused language therefore leaves the current one intact. I add searchedFolders, covering "land" under the program folder and, if set, under the shipped folder, so the caller can say where it looked. Callers probably need updating to show this message; that still needs a look. A message file that exists but is short is not missing, and it keeps the built-in defaults for the messages it lacks. Tests should pin down the exact names and their order for partially present sets, such as "en" and "fr".